Today a parameter file can hold values that the readers quietly turn into something else, or that ask for more memory than any machine has, and the run goes ahead anyway. An integer line such as a level of 4294967297 gets cut to an int. A maxIter of 0 or a tol of nan is accepted. Infinite wealth bounds are accepted. An nPeriods of 2e9, or a sparse-grid level of 21 or more, sends the model allocating until the machine gives out. Each such value should instead end the run at once with one line. That line should name the file, the line and the value, and for sizes it should also name the estimated need and the budget.

The parameter reader already stops on a line with no number after its last "|". It also stops on a handful of range faults, such as nPeriods below 4, periodsPerYear below 1 and psi of zero. For bad nPeriods values the message today is always "must be at least 4". That text misleads when the value is nan, and it misleads when the value is 1e12, which is far above 4. The deeper problem lies in the line readers themselves. An integer line is read as a long and then stored in an int, so 4294967297 comes out as 1 and the run continues with a different number than the one written. Nothing checks maxIter or tol either, so a solver loop could run zero times or compare against nan.

The first fix belongs in checkValuesAreNumbers. It already walks every integer and real line, so for integer lines I also parse the text with strtol and check errno. The value has to land between INT_MIN and INT_MAX. On a miss the run ends with the file, the line number, the trimmed value text and " does not fit an integer (-2147483648 to 2147483647)". Trimming matters because the text after the bar may carry spaces on both sides. A trailing space on the nAgents line must not leak into the message. A number of twenty digits overflows even a long, which is why I test for ERANGE and do not rely on the comparison alone.

nPeriods is read as a real, so it needs its own words. A nan gets "must be a number, not nan", and the same check applies to tol. Anything above INT_MAX gets "does not fit an integer (at most 2147483647)", with the value printed in default stream form, so 1e12 appears as 1e+12. Infinite wealthLower or wealthUpper must fail with a message that speaks of finiteness. The existing "must be below" message is wrong for -inf, which is below everything. maxIter below 1 fails as well.

Range alone does not protect the machine. A legal int such as nPeriods 2000000000 still asks for far more memory than any machine has. So I estimate memory directly. The simulation keeps at most twelve doubles per period, and I hold that to a 4 GiB budget. Then 44739243 periods just pass 4 GiB while 44739242 stay under it. The message gives the need in rounded GiB, for example 179 GiB for 2e9. For the grid I count the sparse-grid points from level and agents against a point budget that derives from three policy copies at about a kilobyte per point within 8 GiB. The budget of 1048577 lets level 20 at dimension 1 through and stops level 21. That message names lines 2 and 15 together, because both level and agent count set the size.

The declaration side grows too. Stored policy files carry their own grids, so probably a check that walks them before anything is built belongs next to readPolicy. The end-to-end bad-input tests should run the oversized rows with capped address space, so that a missed check cannot take the whole machine down.

The tests should pin down three things. Each out-of-range value must end the run with exactly its own whole line. The policyType rows also move to this whole-line form, expecting "Policy Type not legit". The nan and 1e12 rows get their new texts. Finally, the largest values inside each budget must still read cleanly: nPeriods 44739242, level 20 and maxIter 2147483647. Without that last test, an off-by-one in the budgets would go unnoticed.